A word search in the record browser that a great many records match (say a hundred thousand) is slow on SQLite servers. Every match's row is read and sorted by the database before one page can be shown. The first search after start-up should not have to wait either. The page returned must stay exactly the same.

Today findRecords builds a RecordFinder from the connection, the dialect and the search window. When the window of the sort order holds too few matches, it gathers every match and lets the database sort them all. For word searches that match widely, that read of every row is the cost. My plan is for the store to own an in-memory index of sort-key prefixes, for SQLite only and only when the SearchWindow's keysInMemory is set. RecordFinder picks the page from those keys and leaves only the ties to the database. PostgreSQL keeps no keys in memory. I also add a public prepareSearches so the server can fill the index ahead of the first search. It returns false when there is no index or it cannot be read, and searches then go without it.

The index is a cache of the records table, and other processes may write to that table. Additions can be found by seq, but removals cannot. That is why the schema moves to version 4, with a removal-log migration from the dialect. It also catches a seq that a later record uses again. The static_assert in migrate has to follow the new version. Tests should check that the in-memory plan and the database plan give the same page. They should cover keys longer than the prefix, a country filter, records removed by another connection, and a seq used again after a removal.